"Open in new window" on the item view passes whatever page is currently shown straight to the desktop. That includes a data: page or a local file:// path. Only real web pages and mail addresses should go out to the desktop. Any other page should not be opened, and the user should be told through the existing "link not opened" signal.

Today acOpenInNewWindowExecute emits openLinkRequested for an address containing ".xml" or for about:blank. For any other non-empty m_currentLocation it calls QDesktopServices::openUrl, and it emits linkNotOpened only when that call fails. As a result, a data: page or a file:///etc/passwd location is given to whatever handler the system has for it. I want to gate the desktop call on a scheme check. The links code probably already has a predicate for web pages and mail addresses (IsOpenableLink), and reusing it keeps in-page links and this action in agreement. A second ad hoc list would drift from it. A rejected address goes to linkNotOpened, the same as a failed open. Empty locations and the .xml/about:blank branch stay as they are.

The test sits in the existing back/forward/new-window case. It installs temporary QDesktopServices handlers for "data" and "file" and loads one page of each through wbContentDocumentComplete. Then it checks three things: the handlers receive nothing, linkNotOpened fires twice, and the openLinkRequested count stays at 1.